The menu backdrop and the colour-temple pictures in the generated art both need work. The backdrop darkens too much toward its edges, and its diagonal weave is busy enough to compete with whatever a scene draws over it. It should stay light in the middle, darken only a little at the edges, and keep the weave faint. Each colour temple currently shows only a plain round gem in its token's colour, so telling temples apart depends on colour alone. Each should instead carry its token's actual mark over a pale medallion. The gold temple keeps its round gold gem.

The backdrop in writeUiPictures sets each pixel to a grey value k. It starts at 1, loses 0.45 times the squared normalised distance from the centre, and adds a weave of amplitude 0.04. At the corners that pulls k down to roughly a tenth, which scenes then tint, so menus end up with heavy dark borders and a visible crosshatch. I plan to lower the falloff to 0.2 and the weave amplitude to 0.015. That keeps the same shape with the light centre, gives lighter edges and a barely-there texture, and leaves the canvas size and the way the colour is written untouched. The comment needs to say "a little darker" so it matches the new look.

In writeMapPictures, colourTemples pairs each roof colour with Art::kTokens[n].colour, and drawTemple fills a small dome of that colour above the door. Only a colour tells the temples apart, which is weak for similar hues and for anyone who has trouble with colour. The fix is to split the table in two: a plain roofs array, and a templeTokens array giving the token index for each temple, with -1 for the gold one. The indices keep the current mapping, so each temple still stands for the same token. For colour temples I pass Art::Palette::PaleGold as the dome colour to make a pale medallion, then draw the token's own mark on it with the drawGemAt helper at offset 37,18 with size 22. The gold temple still gets gold as its dome colour and no overlay, so it looks as it does now, apart from its gem growing with the larger dome.

The medallion also has to change inside drawTemple. The dome moves from centre 48,30 at radius 8 to centre 48,29 at radius 11 so that a mark of size 22 fits inside it. If s comes to 1 for a 96-pixel cell, as it probably does, then 37+11 and 18+11 land exactly on that new centre. I still need to confirm how drawGemAt reads its position and size arguments before relying on that. Placing the token at the call site, rather than teaching drawTemple about tokens, keeps drawTemple a generic roof-and-gem drawer, and the bonus temples and any other callers can keep using it unchanged. I should check whether any other caller relied on the old dome size.

The atlas keeps its layout, with eight temples in the first row of 96-pixel cells. A test should check that, and that the atlas and backdrop dimensions do not change. It should also check that cell 3 still shows a gold centre with no token mark, and that every other temple has PaleGold around a token mark near its roof centre. For the backdrop, the test should check that a corner pixel stays well above the old value of about a tenth while the centre stays near 1.